Taking a single sample can only be done by handing over the whole bundle of main-loop parts, so nothing outside MainLoop can take one without building that bundle first. Sampling should be usable on its own, given only the driver, the device state, the record arrays and the index. What it reads and where it stores results must not change.

Right now TakeSample takes LoopParts by value plus the index n. It calls AioInp on dev.AioId with dev.AioReq and stores the result in RetCode. It converts AiData[0] and AiData[1] with BinaryToVI over -10 to 10 with 12 bits into Volt(0, n) and Volt(1, n). It then calls DioInp and copies the first three DioData bytes into PortByte(k, n). Of all of LoopParts it uses only the driver, the device and the record's Volt and PortByte. The timer and the rest of the record come along for nothing, and that ties sampling to the loop. I am moving it into its own measure/take_sample unit. Its signature will take the driver, the device, Volt and PortByte, and n. MainLoop includes that header and passes rec.Volt, rec.PortByte and rec.SampleNo. I will also drop the old declaration and its comment from the LoopParts header.

Passing the whole MeasurementRecord would be simpler, but it would still couple the function to the record type. The one thing I still need to check is how Volt and PortByte are typed. Their parameters have to be references, so that writes reach the record rather than a copy. The order stays as it is: AIO first, then DIO, with RetCode overwritten by the DIO call. A test should use a fake driver with known AiData and DioData. It should check that Volt(0..1, n) and PortByte(0..2, n) land at the given index and nowhere else.